After the reset tag restarts the game, sliders and text entries from the old game stay up. An open entry keeps taking keystrokes and writing its variable, and a slider keeps drawing over the new game and taking drags. A restarted game should start with none of them.

Today CVelmora::Boot(reset) clears the hooks and gives the stage a new layer tree, but the UI objects and text entries that the widgets subsystem registers live outside that tree. Nothing tears them down on a reset, so they outlive the old game. The engine core should not know about widgets. IEngineContext already has Defer for one-shot callbacks, so I want a matching OnReset that stores callbacks in m_reset_calls. Boot runs them only when reset is true, after ResetLayerTree, so they see the new tree. Defer itself won't do: it fires once, at the next frame, and not at each reset. The interface default stays empty so that other contexts keep compiling.

The widgets subsystem registers its callback with a weak_ptr to CTextEntries, which keeps the engine from holding the entries alive. The stage may be missing, so the callback checks for that. A first boot must not fire the callbacks. A test should open an entry, reset, and check two things: text input is switched off, which the headless window's new record of switches makes visible, and no slider remains.